Golden-listing comparisons in the print report tests go through a helper that reports failures on its own, instead of through an ordinary gtest assertion. The print goldens should also live together under a print/ subdirectory. Tests should assert golden matches directly, so failures appear like any other expectation.

Right now ExamReportTest.ReportMatchesGoldenListing and ReportEngine.SmallLayoutMatchesGoldenListing call test::expectGoldenListing with a dump() and a bare file name such as "exam_report.txt" or "report_small.txt". That helper comes from the PrintedOutput support header and probably raises its own failure inside itself, so the test body never asserts anything. I want a predicate, MatchesGolden, in a separate support/Golden.h. Each test then wraps it in EXPECT_TRUE, so the failure points at the test line and the same helper can serve non-print goldens too.

The golden paths get a "print/" prefix, so the existing .txt files probably have to move into that subdirectory. The report-engine test no longer needs PrintedOutput.h. The exam report test still includes it, likely for keepPdf or other helpers, so it adds Golden.h alongside. I still need to check whether any other callers of expectGoldenListing remain before I drop it. The tests themselves should keep pinning the exact dump text against the stored listings.